On Windows, turning a relative name into a full path for log messages garbles non-ASCII names, because the UTF-8 text goes through the ANSI code page. It also returns backslash separators. The full path should keep UTF-8 intact and use "/" separators, with the drive letter included (such as "C:/data/in/").

Today FullPathName builds a std::filesystem::path from the narrow string, joins it to current_path() when it is relative, and returns lexically_normal().string(). On Windows, both the narrow constructor and string() use the ANSI code page, so UTF-8 names are mangled and the result has backslashes. I am moving this into the platform layer as a per-OS AbsolutePath and having FullPathName forward to it. The POSIX version keeps the filesystem logic, where narrow strings are already UTF-8. The Windows version converts with WidePath, calls GetFullPathNameW, and passes the result back through Utf8FromWide and NativePath. An empty path becomes ".".

GetFullPathNameW returns the size it needs when the MAX_PATH buffer is too small, so I resize to that and call it again. If it returns 0, or the length is still too big, I fall back to NativePath of the input. The tests also need a fix: fs::u8path is deprecated, so they should go through u8string conversions. A test should check three things: a non-ASCII relative name comes back intact with a drive letter and "/" separators, ".." steps and a trailing separator are handled, and a path longer than MAX_PATH takes the resize path.